Listing tests keep the assembler source and the expected listing as two separate strings. That makes it hard to see which source line produces which listing line, and easy for the two to drift apart. I want a way to write each test with source and listing side by side, line for line, so the correspondence is visible at a glance.

The test header already has text(), which turns a compact notation into the real listing text. What it lacks is a way to pair a source line with the listing lines it produces. My plan is a helper that takes one raw block and splits each line at the first '|'. Everything left of the bar goes to the source, and everything right of it goes to the listing after passing through text(). A line with no bar is source only. A line with nothing before the bar still adds an empty line to the source, so I need to make sure the assembler accepts blank lines. Returning both strings in a small struct keeps each call site to a single expression.

Edge cases to handle: the last line may have no newline, and there may be a single space after the bar, which I'll drop so the columns can be aligned. The first '|' is the split point, so any later bar stays inside the listing part and reaches text(). That means a bar in the source itself can't be written with this helper. For tests, one case should check that a source-only line, a listing-only line and a mixed line each produce the expected pair of strings. The existing listing tests probably need rewriting to use the helper.